The progress window shows how a learner did in their tests, and the help they used, the words they got wrong and the kinds of mistake, all over a chosen range of days. It says nothing about the spaced review. A teacher or learner cannot see how many words sit in each review box, or how many are learned, as the days go by. We want a new chart in the progress window that shows, day by day, how the learner's words spread over the review boxes. It must respect the same range of days as the other charts, and it must say plainly when that range has no review moves.

Today TProgressForm::Refresh reads the learner's tests in the chosen range and draws three charts: percent right and help used, both through DrawLines with a day axis at the bottom, and the bar chart of words most often wrong. DrawLines itself clears the chart, removes its axes and builds a QDateTimeAxis labelled "Day". The review records each move of a word between boxes in a review_move table, but the window never reads it. So the boxes tab has to come from those moves, through a reader and a fold into per-day box counts kept in a boxhistory header. The window then draws them with a new DrawBoxes and a fourth chart view, BoxesChart, on its own tab with an accessible name like the others.

The range matters in a way that differs from the line charts. A test before the range can just be dropped. A move before the range cannot, because it decides which box a word starts in. So the fold has to take range.from and start from all earlier moves. I will show the boxes as stacked areas, each one's top edge the running total, so a reader sees how many words are at box N or lower. The top band is named "learned" (the box equal to kReviewBoxes) and the rest "Box %1". Since DrawBoxes needs the same cleared day axis as DrawLines, I will pull that setup out into a ClearToDays helper rather than copy it. When the range holds no moves, the chart gets the title "No review moves in these days" and not an empty plot.

The tests have to follow. Their helper MoveTest pushes a test back some days by rewriting its date columns. It must now also rewrite review_move.day1 for that log group, in ISO date form, or the moves would stay on today while the test moves back. The class scores test's backdating helper needs the same update, turning its dd/MM/yyyy text into yyyy-mm-dd. The review probably fixes "today" from a clock, so the fixture sets clock.SetUnixStart to the current time so the moves land on the real current date that the date edits compare against.

The Lines helper in the test reads QLineSeries only. It must also accept a QAreaSeries and read its upperSeries, keyed by the area's own name, since the name is on the area and not on its edge line.

The test should pin the range behaviour. With ann's four-day-old test left out by FromDate, that earlier test still put house, mouse and tree in box 2. Today's test lifts house and tree to box 3 and sends the missed mouse back to box 1. So the stacked top edges read Box 1 at 1, Box 2 at 1, and Box 3, Box 4 and learned all at 3. Moving FromDate to tomorrow should give the empty-range title. A screenshot of the boxes tab is worth saving as well.